The fleet main screen (VEMGroupUserMain) and the single-vehicle screen each carry their own copy of the relay connection machinery. Each one connects to the relay, logs in, sends heartbeats, reconnects on a timer and drops the link, and both do it by hand on top of the raw TCP link. The two copies drift apart and are hard to follow. Both screens should share one relay-link component that owns the connection, its timers and its receive loop. The screens should only say which relay to use, which login and heartbeat frames to send, and how to react to the typed events the link reports.

Today the fleet screen is itself the TcpLinkDelegate. It owns a raw TcpLink pointer, m_socket, plus two timers, m_sendHeartbeatTimer and m_socketConTimer. connectToServer creates the link and picks the host and port from the last vehicle in CarMsgs. It clears the reassembly buffer, connects, and re-arms a read with no timeout when a link already exists. The six socket callbacks run the login, heartbeat and reconnect flow by hand, and handleFrame parses what arrives. The single-vehicle screen keeps a larger copy of the same thing, with its own state table (link present or not, logged in or not), a login timer and an idle check.

The cause is duplication. The connection lifecycle is generic. Only the relay address, the login frame, the heartbeat frame and the meaning of incoming frames differ between the two screens. I want one RelayLink that comes in a fleet kind and a vehicle kind. It takes those differences as callbacks: setRelay, setLoginFrame with a write timeout, and setHeartbeatFrame with a write timeout. The heartbeat callback may return nullopt when there is no ID yet, so the link can skip the write. Frames come back through a RelayLinkEvents interface: linkDidRead, linkWillDisconnect, loginAnswered, onlineStateReceived and positionReceived.

I could keep the screens as TcpLinkDelegate and move only the timers out. That would leave the frame parsing and the callback ordering in each screen, which is most of the drift. Making the link report typed events lets the screen stop decoding raw frames. What remains for the fleet screen is fleetIdOf, which maps the terminal that sent a frame to the fleet's own ID. The screen still exposes didReadData as a plain method, no longer an override, because the link's receive loop hands reads to it. socket() stays as an accessor, now forwarded through m_link->socket(), so existing callers and tests still compile. link() is new alongside it.

In this header the screen changes base class, the includes swap TcpLink.h for RelayLink.h and RelayLinkEvents.h, and the members shrink to m_link, m_speedRefreshTimer and the observers. The constructor creates the link as the fleet kind and installs the three callbacks. The relay callback keeps the rule that the whole fleet uses the last vehicle's PHHost and PHPort, and an empty fleet gives an empty map. The heartbeat builds on m_groupMsg.UserID. The destructor calls m_link->dropLink(). viewWillAppear tests m_link->socket() instead of m_socket and starts the link's reconnect timer. viewDidDisappear stops the reconnect timer and the heartbeat, while the speed-refresh timer stays with the screen. noTimeout disappears from the source, probably because the link now owns the receive loop. The single-vehicle screen gets the same treatment with the vehicle kind. Its accessors (hasLoggedIn, loginTimer and the others) forward to the link, and its logging category is renamed so the link can own the link category.

Some edge cases need care. The callbacks read m_groupMsg lazily, so setGroupMsg after construction must still take effect on the next connect. The reassembly-buffer clear before a fresh connect must survive inside RelayLink, or a stale half frame could swallow the first frame. Calling dropLink in the destructor must be safe when no socket exists. The shared link also has to keep each screen's login and heartbeat write timeouts.

Tests should pin down several things. The fleet link goes to the last vehicle's host and port. Login uses the user ID with the login timeout. No heartbeat is written while UserID is empty. Appearing with no socket connects and disables the refresh button, and disappearing stops the reconnect timer and the heartbeat. Online-state and position events update the fleet table by terminal ID, not by row. Dropping the link before opening a vehicle leaves socket() null.